The app-level messages, such as the missing session bus notice and the failed self-restart warning, go to the default global logger. They never show up under the shell's log channel. Route them through the shell's logging so they can be filtered and attributed like other shell output, and tag them as coming from the app.

Right now session_bus_reachable and restart_process call spdlog::info and spdlog::warn directly. That writes to the process-wide default logger and skips whatever per-target configuration the project sets up. The rest of the shell probably logs through the project's own logging layer by target, so these two messages show up inconsistently or fall outside the shell's filters. I'll include base/log.hpp and send both messages through log::get(targets::shell). I'll keep the info and warn levels and the existing format arguments, and add an "[app]" prefix so the source is clear in shared output.

Creating a separate app target is an option, but a text prefix is less intrusive for two messages. The strerror(errno) and error->message arguments stay as they are. Other direct spdlog calls in this file, if there are any, still need a look. A test could check that a missing session bus produces an info record on the shell logger with the "[app]" prefix.